The streaming text encryption now hands the armour encoder one chunk at a time and writes whole lines straight into the output. The existing armour tests never check that chunked use. A chunk boundary that falls mid-line, exactly on a line, or one byte past it could shift the wrapping. An overrun of the space the encoder says it needs could also go unnoticed. I want a test showing that any way of cutting the data, with either an LF or a CR LF line end, gives exactly the reference armoured text. Output from the streaming pipeline must match the one-shot form.

The armour tests in this file build the reference text from the whole buffer at once and compare the one-shot result against it. The text pipeline works differently. It calls Begin with the total length, then Put for each chunk read, then Finish. It sizes its output block from MaxPutLength and MaxEdgeLength, and that block is now allocated without being filled first. So any place where the encoder carries a partial line or a partial 3-byte group from one Put to the next is untested. So is any case where the encoder writes past the room it promised.

I'll add a table of cases and run each one on every byte path through the existing OnBytePath fixture. Each case gives a line end, a data size and a piece size. The piece sizes cover single bytes, sizes around 45 bytes of input per line (44, 45, 46, 47, 91), larger odd sizes, and the whole input in one piece. Some sizes are 33 + 90, 33 + 91 and 33 + 45, so that the final piece lands on or just past a line edge. Each CR LF case has an LF counterpart at a nearby size.

For every Put I allocate exactly MaxPutLength(count) bytes, and exactly MaxEdgeLength() for Begin and Finish. I allocate fresh rather than reuse one large buffer, so a write past the promise shows up under ASan instead of landing silently in spare space. Each piece is also copied into its own vector, so a read past the piece's end is caught the same way. I concatenate the returned lengths and compare the result with Replace(Wrap(ReferenceEncoded(data)), "\n", eol). That reuses the reference the other tests already trust.

The random generator uses a fixed seed, and SCOPED_TRACE names the line end, size and piece, so a failure points at the case. The encoder takes the utils instance, and FailingUtils stands in for it. The test sits outside the anonymous namespace, after the existing ones, and it needs the encoder's header.